Every time the file dialog opens, it starts somewhere arbitrary. The user then has to browse again to the folder they just used, for example when picking a school logo. The dialog should open in the folder of the last file picked, as long as that folder still exists. The first time, it should open in the user's pictures folder, or in the home folder if there is none.

The picker wraps the file dialog without blocking, and tests queue its answers with setNextFileNames. Right now it gives the dialog no starting directory, so the dialog never opens near where the user last was. I want one static query, startFolder, that both pickFile and pickSaveFile use. It returns the folder of the last pick while that folder exists, else the pictures location, else home. The remembered folder has to outlive a restart, so it belongs in a preference: a new lastPickedFolder key read through LocalStorageService. I would rather not keep it in a static inside the picker. After an accepted pick I store the parent folder of the chosen file. A cancelled dialog leaves the stored folder as it is.

The case to watch is a remembered folder that has since been deleted. That must fall back to pictures, not to a path that no longer exists. The test should point XDG_CONFIG_HOME at a temporary user-dirs.dirs whose pictures folder has a non-English name. It should check the first real dialog opens there, pick a file from another folder and check the next dialog opens in that folder, then delete it and check startFolder returns to pictures. Paths should be compared in canonical form.